The kit's text field filters what the learner types (Persian digits converted first, then the screen's own filters), but every filter needs the value as it stood before the edit, and that bookkeeping is not in the field's C++ rules. The wanted outcome: each edit is filtered against the last accepted text and caret, even after caret moves, input-method compositions or text the screen sets itself. The result goes back into the input, and the field reports only edits that actually changed the text. This keeps the filtering correct and testable in C++.

Today `TextFieldRules` decides the error state, the border and label colours, and holds the chain of formatters, with the Persian-digit conversion first. `applyFilters` runs an old value and a new value through that chain. The rules object knows nothing about the input it serves, though. Remembering the previous text and selection, and writing the filtered result back, has to happen somewhere else, probably in the QML field. That is fragile and hard to pin down in a C++ test.

A formatter's `formatEditUpdate` needs the value before the edit, but the input only signals after the text has changed. So I want the rules to hold the accepted value themselves. That value updates after every filtered edit. It also updates when the caret or selection moves while the text is still the accepted text, and when the screen sets a text from outside.

I will give the rules an `input` item and connect to its signals by name: `textEdited`, `inputMethodComposingChanged`, `cursorPositionChanged`, the two selection signals and `textChanged`. The concrete text-input class is not public API, but its signals and properties are. So I use SIGNAL/SLOT strings and `property`/`invokeMethod` rather than private headers or a subclass. A `QPointer` guards the input. Swapping inputs drops the old connections and reads a fresh accepted value. A small invokable also lets the QML side take the current text as accepted when the screen sets it.

There are several ordering traps. While a composition runs I must not filter. When it ends, I filter once, and only if the text differs from the accepted text. After an edit, the selection ends may lag behind, so I take the caret from `cursorPosition` and treat the edit as leaving no selection. I set the accepted value before writing the result back. Otherwise my own text and `select` changes would look like a new edit or a selection move. After writing back, I re-read the real value, because the input may clamp the caret. `textChanged` arrives before `textEdited`, so an outside change must be taken as accepted only later, once any running edit has filtered first. The `edited` signal fires only when the accepted text really changed, not for an edit the filters undo.

The QML field then needs to bind its input and drop whatever tracking it does now; that still needs a look. Tests should type Latin digits and get Persian ones with the caret in the right place. They should check that a rejected edit restores the old text and caret, and that `edited` stays silent. They should cover a screen-set text followed by an edit that filters against it, a composition filtered once at its end, and a caret move before typing that is respected. The shared test window that the sign-in tests now build on probably suits driving these through real key input.